When the file panel rereads a folder, the level file names come back as a vector of separate strings, and ListBox then repacks them into one text buffer with end offsets. Callers that already have names in packed form should be able to hand them over without that extra copy.

Right now ListBox::setItems takes a vector of strings. It sums their lengths, appends each one to a single packed string, and records a uint32 end offset for each. Then it moves the packed string and the offsets into m_itemText and m_itemEnds, clears m_selectedIndex and resets m_topIndex, having first noted whether there was a selection. FilePanel::rereadList goes through level::ListLevelFiles, which probably builds a vector of strings only for it to be flattened again. I'll add an overload that takes the packed text and the ends vector by value and moves them into the members.

The existing vector overload will pack and then forward to the new overload, so the hadSelection bookkeeping and the reset logic live in one place. That is better than copying the tail of the function. FilePanel switches to level::ListLevelFilesPacked and moves names.text and names.ends across. The new overload has to trust that the ends are non-decreasing and no larger than the text size, since it no longer builds them itself. Tests should check that both overloads give the same item(i) results and the same selection reset for the same names, including an empty list.